When a list cell's text changes, the caller has no way to learn which pixels the previous TextOut or DrawText actually touched. It therefore has to refill and copy the whole cell every time. The device context should report, in logical coordinates, the smallest box holding every pixel the last text call may have changed, and an empty box when it changed none. Then an in-place redraw can erase and copy only that area.

Today TextOut and DrawText paint and then forget where they painted. GlyphRunDevice intersects each glyph box with the clip rects before it blends coverage. When the background is opaque, the fill goes through FillDevice with the cell, which DrawText first cuts to the limit rectangle. The clipped pieces of both hold every pixel that changes, so I will union them into a device-space lastInk_. I reset it to empty at the start of both entry points, before any early return, so a call that draws nothing, such as empty text or text outside the bitmap, reports an empty box.

For the fill I add AddFilledInk, which intersects the rect with each ClipRects() entry and unions the pieces into lastInk_, because only what the clip let through was filled. LastTextInk offsets by -origin_ so a moved device origin still gives logical coordinates, and it returns a plain Rect{} when nothing was drawn. That matters because offsetting an empty rect could leave it nonzero. I keep the box tight, since a loose one would defeat the purpose.

A test should check that every changed pixel lies in the box and that the box stays within the rectangle (unless DtNoClip) and within the clip. Opaque unclipped text should be exact. The cases are centred, opaque, cut by its rectangle, not cut, wrapped, moved origin and clipped, and a draw outside the picture should give an empty box. CColorListCtrl::DrawCell can then erase only the old ink and return the dirty area.